The export vocabularies (column fields, field types and areas) are plain int-backed enums with prefixed names such as efUser, ftText and eaData, and the functions that work with them take and return bare ints. A field code can be passed where an area or type is expected, or a loose number used instead, and the compiler says nothing. I want these to be distinct, strongly typed vocabularies with readable scoped names, so that mix-ups fail to compile. Export output must stay exactly the same, and the export engine tests should use the new names and still check the same results.

Today the export vocabularies are three unscoped enums, all declared with an int base: TExportField (efUser through efUserDefined), TExportFieldType (ftDate through ftCurrency) and TExportArea (eaNone through eaData). The functions around them, such as ExportFieldName, ExportFieldDefaultType, ExportFieldArea, ExportFieldFromName and the area and type word helpers, all take or return int. The tests follow the same style. The Format helper takes a std::initializer_list<int>, and calls like Items(eaData) and TExportItem::ForField(efClient) only work because the enumerators convert to int without any cast.

That silent conversion is the whole problem. An area code is accepted where a field is expected, and so is any literal number. A function that returns a field type hands back an int that nothing ties to TExportFieldType. Changing the parameter types alone would not fix this, because unscoped enumerators would still convert freely to int. So I am turning all three into enum class types: TExportField::User, TExportFieldType::Text and TExportArea::Data. Every helper now takes and returns the matching scoped type. ExportFieldFromName falls back to TExportField::UserDefined, and ExportAreaFromWord gives TExportArea::None for an empty word.

Scoped enums lose implicit indexing, and a few places in the project probably index arrays by area. For those I am adding ExportAreaCount and a constexpr AreaIndex(TExportArea) that does the single static_cast, so the casts stay in one named spot instead of spreading across the code. StandardFieldCount stays 20. The enumerators keep their order, so the field codes written to and read from files still line up. Anything that stores or parses a number will still need an explicit conversion, and I need to check those call sites one by one rather than assume they are right.

The column writer's key choice currently switches on the field itself. I am moving it to a shared line-source description, and the value formatting functions (FormatValue, FormatNumberValue, FormatCurrencyValue) probably end up in an exportvalues header rather than coming in through exportengine. That is why this test file needs an extra include of export/exportvalues.h. ExportFormatOf in the sample format helper probably has to take the new field type too, and I should confirm that its signature matches the initializer list the tests now pass.

In the engine tests the change is mechanical but touches many lines. Format takes std::initializer_list<TExportField>. The value lambda in ValueRules takes a TExportField instead of an int. Every efX becomes TExportField::X, every eaData becomes TExportArea::Data, and TExportItem::UserDefined is called with the scoped area. The fixture's AddField calls use TExportField::User and TExportField::Client. None of the expected strings change. That is deliberate, because the point is that this is a pure typing change.

So the tests should keep pinning down observable behaviour exactly as before. That covers headings and one-decimal durations under en_GB, delimiter replacement inside values and headings, sorted distinct client rows, merged columns including a merging last column, blank rows between groups, and the whole table of value rules, including the midnight and noon cases and the German decimal comma. If any of these outputs shifts, the enum move has changed an ordering or a mapping somewhere. The compiler then takes care of the new guarantee: a stray int or a field passed in place of an area no longer builds.